When the database server freezes, a read can still keep the user waiting far longer than the shop's own time-out suggests. Retries, pauses and reconnects each wait their full time again, so the user sits staring at a hung screen. A read on a frozen server should end within half a minute with the usual connection message, even with the shop's real settings.

The server watchdog also needs firmer guarantees:
- A single unanswered probe must not cut a working statement.
- A late cut must never hit a finished exchange or the next statement.
- A nested statement must not leave the outer one unguarded.
- The probe's own connection must not hang either.

The existing frozen-server test shows that one statement on a frozen server ends with "Fout in verbinding met server bij query 301". That test runs with the fixture's own settings, though. With the shop's `zelkServerTimeoutSeconds`, its tries and its pauses, every attempt makes `prepareZelkQuery` call `ensureZelkConnection`. That calls `reopenZelkConnection`, which closes the database and connects again, waiting up to the full time-out each time. The waits add up because nothing remembers that the server already went silent. The reason a reopen failed is also dropped, since `prepareZelkQuery` returns only a bool.

I want the watchdog to keep a record of a silent server and ask it again in the background. While the server stays silent, `reopenZelkConnection` should return "De server antwoordt niet" at once instead of connecting again. A connect that used most of its time-out counts as a sign of silence. The server still gets one moment, a single time-out for the whole silence, to show it has come back, so no later step waits again. `prepareZelkQuery` should hand back a proper connection error, using the reopen's reason when the driver gave none. I prefer this to lowering tries or time-outs: the shop's settings are what they are, and shrinking them would make ordinary slow statements fail.

Cutting on silence raises the watchdog's own edge cases, and each needs a test. One lost probe followed by an answer is not a dead server. The test freezes the server until a probe goes unanswered, then thaws it, twice over, during a 14-second wait statement. It expects two lost probes, a result with KLAAR 7, no message and the same session. A cut decided just as an exchange ends must not land on the idle connection or on the next statement. For that, the probe hook holds the second lost probe in a row until the first statement has returned, then waits a second more. The test then checks `serverWaitCut` and the session number, both with the connection idle and during a following 4-second statement.

A nested `ServerWait` on the same connection must leave the outer wait guarded when it ends. The test runs a guarded count inside an outer wait, then freezes the server and runs a bare query. That query must fail without the server thawing. The probe's own connection needs the same bound. `probeServer` offers its connection for cutting, and the test freezes the server once the offer arrives, cuts after two time-outs of 2 seconds, and expects the probe to report no answer before the thaw.

To observe all this, the tests need a hook on the watchdog's probes. It is called on the watchdog thread with whether the probe was answered, and it counts answered and lost probes. Setting the hook must wait for one that is still being run, so the helper's destructor can clear it safely. To tell whether a connection was opened anew, I read the server's own session number: `connection_id()` on MySQL, `current_connection` from `rdb$database` otherwise.

The new read test uses its own `TdmZelkDatabase` with the shop's time-out and a freeze of 30. It expects slot 0, no thaw before the answer, and exactly the one message. All of these run on both servers through `ZELK_ON_BOTH_SERVERS`.